When a club DAT file has picked up more than one UTF-8 byte-order mark in front of `[Version]`, for example after passing through two editors, the converter does not handle it cleanly. The copy it writes should begin with a plain `[Version]` line and carry the file's own `HasEEPROM` flag. Its extended macros should be converted as they are for an unmarked file. Choosing that copy again should be refused as already converted, and the original should stay byte for byte as it was. A single mark already works; two or three should behave the same.

Today the INI parser probably drops only one leading mark. Its existing test checks exactly one mark before the first line. With two marks, the first line likely reads as a mark followed by `[Version]` rather than as the section header. That loses the file's `HasEEPROM` and anything else under `[Version]`. The converter would then miss that the file has an EEPROM and leave `ExtendedMacro(1)` unconverted. The `Converted` marker could also land in a second `[Version]` section added at the end, which a later read of the first section never sees. So converting the copy again would not be refused.

I want the parser itself to skip every mark at the very start of the file, not only the first. If the converter stripped them on its own, it would still disagree with `IniFile::read`, `IniFile::write`, `Batch` and the DAT loader, all of which go through the same document. Fixing the parser keeps them all in step. Those layers get their own tests for one to three marks. One edge case matters: the same bytes anywhere other than the file's start are part of a value and must be kept. The parser test pins that down with a value made of two marks.

For the converter, the test loops over one to three marks and two bodies. The first is a bare `[Version]` with no trailing newline. The second has `HasEEPROM=1` and `ExtendedMacro(1)=87` under LF line ends. Each run converts the file and then picks the copy a second time, expecting four messages, with "another" second and "refused" fourth. No `club_converted_converted.dat` should appear. The copy should start with `[Version]\r\n` and hold `Converted=770`. It should keep `HasEEPROM` only when the source had it, and `ExtendedMacro(1)` should read as " 331" with the flag and as empty without it. The original file should be unchanged.